On a family label sheet, the sort name of each row is built from the formal first name, not from the name the row actually prints. "Kimmy Park and Joey" files as "Park, Kim", and "Andy and Maja Ångström" files as "Ångström, Anders". That reads as a mismatch and can put families out of the expected order. Family rows should sort by the first name as composed on the label. Per-person rows should keep sorting by the formal name. The imported-names test should state both rules.

The test `EveryCompositionNamesEachPersonByWhatIsKnown` reads back the name rows of two label sheets, one per family and one per person. Each row is a display string and a sort string joined by a slash. Today the family expectations pair "Kimmy Park and Joey" with "Park, Kim" and the Ångström family with "Ångström, Anders". So the family sort key comes from the formal first name even though the label itself uses the casual composition. The per-person sheet already matches the formal rule, for example "Kimmy Park/Park, Kim". That sheet is right and stays as it is.

The wanted rule is that a family row sorts by the first name as it is composed, and a person row sorts by the formal one. I am updating the family expectations to "Park, Kimmy" and "Ångström, Andy" and leaving the per-person list untouched. I am also writing the rule into the comment above the label setup, so a reader sees why the two sheets disagree for the same household. The production side of the change has to make the family sort key follow the composed name. Its recomposition path is being restructured at the same time, into a body that runs inside the caller's transaction. I still need to check that the family label code reached from there produces the new key.

The fixture helper saves each family row with cells whose text is an empty `QString()`. I am changing that text to a non-empty placeholder, "invited". My reading is that an empty cell text probably gets treated as something to recompose or clear on save, not kept as stored. The intent here is that every cell keeps naming its person, so I am stating that in a comment next to it. I also want to confirm that nothing downstream expects those cells to be blank.

I am including the test's text-printing support, probably so that mismatched strings, including the non-ASCII "Ångström", print readably when an assertion fails. The test should pin down two things: the family rows carry the composed first name in their sort key, and the per-person rows keep the formal one.